Some render settings are still plain fields that the main thread writes while the render thread is drawing: the shadow target size, the half-resolution shadow switch, the film-look extras and similar values changed by a quality preset or an evade's radial blur. The frame can then read a half-updated value, or rebuild shadow targets in the middle of a frame. These settings should behave like the other switches: written on the main thread at any time, and seen by the frame only at the next commit. The loading test should also follow the game's real frame hand-off instead of relying on sleeps.

Most switches in `CRenderManager` already come as pending/render pairs: the main thread calls `Set`, and `CommitRenderData` copies the pending value into the render value. A few settings never got that treatment. `screenShadowSize`, `halfResolutionShadows` and `filmLookExtras` are still plain members. `ApplyQualityPreset` writes them directly and sets `recreateShadowTargets` on the spot. The game applies presets on the main thread while a level loads, and it toggles radial blur during an evade. Both happen while the render thread is inside `RenderFrame` or its commit, so those writes race with the frame's reads. A size change can also ask for a shadow-target rebuild before the frame that should see the new size.

My fix is to make these values pairs as well and commit them with the others. For the size, the commit compares pending with render and, only when they differ, copies the value across and raises `recreateShadowTargets`. That puts the rebuild request on the render side, next to the size it belongs to. I could instead leave the flag where `ApplyQualityPreset` sets it and only guard the int. But then the rebuild could fire for a size the frame has not committed yet. `ApplyGraphicsPreset` saves and restores the old switches when the quality number is unknown. It now saves and restores the pending values and no longer touches `recreateShadowTargets`, because the commit decides that now. The preset and manager tests move to `.pending` and `.render` accordingly. The manager test has to show that a new size stays at 512 on the render side, with no rebuild, until a commit, and that committing the same size twice asks for no rebuild.

The loading test in this file needs rework. Its render thread spins on `paused` and `stop` with millisecond sleeps, and the main thread calls `CommitRenderData` while `RenderFrame` may be running. That was tolerable before, but once commits write the render values the frame reads, it becomes exactly the overlap I am removing. I will replace it with two auto-reset `plat::Event`s that copy the game's hand-off. The render thread signals the end of its frame and then waits for the begin signal. The main thread does its requests and commit, signals the begin and waits for the end. The render thread is then naturally held after Init until the main loop starts, so the `paused` flag and the `ready` spin go away. At the end, the main thread has to set `stop` and also signal the begin event, or the join hangs.

One edge case is the first hand-off. The render thread must signal once right after Init so that the main thread's initial wait stands in for the old `ready` spin. The loop has to check `stop` after waking, before drawing. The throttle part of the test still relies on the loader waiting while no frame runs, and that stays true because the render thread is blocked on the event.

I also want a test aimed at the race itself. A render thread loops on `CommitRenderData` and reads `screenShadowSize.render`, which must always be a whole value: 512 initially, or 256 or 500 from quality 4 or 5. Meanwhile the main thread alternates presets and flips `radialBlur`. It runs at least 2000 rounds, and keeps going until at least 10 commits have happened, so the threads truly overlap. Under the thread sanitizer this catches any write that skips the pair's lock. In every build it checks for torn values.

After joining, one more commit must leave render equal to pending, and `recreateShadowTargets` must be set, since the size changed at least once. Other readers of these fields, such as the shadow-target code and the film-look pass, probably need a look to make sure they read the render side.